When a pump cabinet answers slowly, its running rotor loops quietly fall behind and miss their timing, and nothing tells the operator. The cabinet list's status and tooltip should say when answers are too slow for the cabinet's loops and show how long answers take. The note should clear once the loops stop.

Today the Cabinet header exposes the connection state, the link and retry timing, and signals such as nextAttemptChanged. Nothing exposes how fast the cabinet answers or whether its looping rotors can keep their times. The reader probably already measures answer latency, so the Cabinet can pass that on as answerMs, returning -1 before the first answer. I also need isTooSlowForLoops. It adds up the requests per second the running loops need, one state question plus one command per phase based on the shorter of run and pause seconds, and compares that load against one second of answer time. A non-positive latency never counts as too slow.

Rather than having the model poll, I keep a cached tooSlow flag and emit tooSlowChanged only on a flip. The regular temperature response is a convenient place to check. CabinetList needs a slot that forwards the signal as a row change, and CabinetListModel needs the longer status text for connected, too-slow cabinets. A test should give the simulator a 300 ms delay, run four 1 s loops, and expect the tip text. After the loops stop, the plain "Connected to:" text should return.